The big-file search walks folders by opening each one from its full path again. Only the last part of that path is checked for links, so the claim that links are never followed rests on nothing changing higher up between listing and opening. Each folder should be reached from the folder it was listed in. The search must still find files however deep they sit, and no depth may be a limit.

Today the walk keeps a stack of `Folder` entries. It pops one, counts progress when the depth is 1, skips it if `m_visited` already holds its identity, and then `DoOpen` opens it by its full path. `O_NOFOLLOW` is set when the depth is above zero, and a `statx` confirms the identity. That check covers only the final component and the folder itself. A parent renamed or replaced after listing could still take the open somewhere else. I want `DoFolder` to take an already opened fd and open each child relative to it, through a shared `DoOpenAt`, with the same no-follow and identity checks. Plain `DoOpen` then becomes `DoOpenAt(AT_FDCWD, …)` for the starting folder.

Descending from the parent keeps every ancestor open. Unbounded recursion would run out of descriptors and stack on a deep tree, so I cap it with `maxOpenDepth` (128). Any folder below that cap goes into a `deferred` list and is later opened from its path, giving up the parent link only there. The per-top-folder progress count and the `m_visited` check have to move into the new descent, and that still needs a careful look. The test should build a chain 140 folders deep, past the cap, and expect the file at the bottom to be found. That raises the count to three while the link, overlap and non-UTF-8 cases keep their current results.